Saving the INI settings file carries its own private copy of the "replace the file safely" logic: following symbolic links, creating a temporary file beside the target, writing and syncing it, renaming it into place and syncing the folder. The project already has a shared writer for this, so the two can drift apart. Settings saves should go through the same path as other saves. They must keep failing where they fail today: a symbolic-link loop, a path naming a folder, an unreadable folder, or a target that is not a writable regular file.

Today `CIniFile::Save` resolves links with a local `ResolveLinks`, which gives up after 40 hops or when `readlink` fails. It then stats the target, and it bails out unless the result is success or `ENOENT`. It refuses anything that is not a regular file or that `faccessat` says is not writable, and it refuses an empty base name. After that it makes an `O_EXCL` temporary beside the target, copies the old mode with `fchmod`, writes and `fsync`s, renames, and syncs the folder. `CreateTempBeside`, `WriteAll` and `SyncFolder` exist only for this. The shared `AtomicFileWriter` already does the same job for the text buffer, so I want `Save` to become a single line: `Open(m_path, ".ini")`, then `Write(Serialize())`, then `Commit()`. The local helpers go, and so do the `<cerrno>` and `<chrono>` includes, which only they and the old `Save` body used.

Before I can route the settings file through the shared writer, I have to check that the writer is at least as strict as this code. It isn't yet, in three ways. Its `ResolveLinks` returns the current path when `readlink` fails and after 40 hops, so a link loop would hand a link back as the target. It has no check that the resolved path names a file and not something ending in a slash. And when `stat` fails, it treats every error like "does not exist", while this code fails on anything but `ENOENT`.

So in the writer I make `ResolveLinks` return an empty string for a loop or a failed `readlink`, and I update its comment to say so and to say that relative links resolve from the link's own folder. `Open` then rejects an empty target or one ending in '/', and it returns false when `stat` fails with an error other than `ENOENT`. The alternative is to keep the INI code's own version and leave the writer as it is. That keeps two implementations with different edge behaviour, which is exactly the problem.

Some things still need a look rather than an assumption. This code checks writability with `faccessat(..., AT_EACCESS)` and keeps the old file's permission bits. The writer uses `IsWritableFile` and has a `NewFileMode` helper, and I should confirm that they give the same results for an existing file and a new one. I also don't know for sure what the writer does with the ".ini" prefix; it is probably used to name the temporary file, and that should be checked. Other callers of `AtomicFileWriter` will now get the stricter link and `stat` handling too, and that needs checking as well. I think that is the right behaviour for them anyway.

While I'm in the file, I collapse the short `if` bodies onto one line and rewrite the `ReadPiece` comment so it states the boundary behaviour exactly. When a line end falls right after a full 2047-byte piece, the next call returns an empty piece, which `Load` skips. A CR at the end of a piece whose LF comes next is still taken as a line end. None of this changes behaviour, and `Serialize` and `Load` work as before.

The tests should cover these cases. Saving through a symbolic link replaces the target and leaves the link in place, and that holds for relative links too. A link loop makes `Save` return false. A path ending in '/' fails. A read-only file or a non-regular target is left untouched and `Save` returns false. The mode of an existing file survives a save. The bytes written are exactly what `Serialize` returns. For `Load`, a key line longer than 2047 bytes, with CR LF sitting right at the boundary, should not produce a stray entry.